`check` looks at the flight's track, plan, airspace and traffic, but it says nothing about the photos the flight took. A mapping flight needs to know its ground sample distance and whether consecutive photos along a line overlap enough. Users should be able to name the camera with `--camera` and set the minimum forward overlap with `--overlap`. The check should then report photo gaps.

This file holds the table of subcommands and their usage lines. The `check` entry lists LOG, --samples, --max-speed, --csv, --plot, --plan, --airspace, --json and --skip-existing. The check command's parser is gaining two options. `--camera NAME` takes one of the known camera models and is refused if the name is unknown. `--overlap PERCENT` takes a number from 0 to 100 and defaults to 60. If the summary here doesn't mention them, users reading the overall help will never find them. So I add `[--camera NAME] [--overlap PERCENT]` to the `check` line, after `--airspace FILE` and before `--json`. That keeps the file-style options together and the output switches at the end.

No other entry needs to change. The player's `--photo-camera` belongs to the player's own command line, not to this table. A test should check that the `check` usage text contains both new options, and probably that it still matches the options the parser actually accepts.